When a data header is repeated on a new page or column and is too tall to fit, it overflows the column instead of splitting, even though the header allows splitting. Such a header should split across columns and pages like any other content. Each new column it runs into should repeat only the headers above it, and the headers below it should follow its last part. The data then goes on in the column where the header ended, not back in the first one. Headers that belong to a block being moved to the new page must not also be repeated there.

Today `showRepeatedHeaders` walks the whole of `headerList_` with `showingHeaders_` set, and `showBandOnce` treats anything shown under that flag as non-flowing. A repeated header is never measured against its column, so a tall header with `AllowSplit()` runs past the bottom. After the loop the function forces `showingHeaders_` to false. `initPage` then puts `CurX` back at `baseX()`, which assumes the headers stayed in the first column.

I want the one header being repeated to flow when it allows splitting, and the others to stay as they are. I record it in `flowingHeader_`, and `showBandOnce` can then exempt only that band from the repeated-header rule. Clearing `showingHeaders_` around the call would be simpler, but it would also let the band's `StartNewPage` fire during a repeat. So `showBandOnce` also has to skip `StartNewPage` whenever headers are being shown. Once the header can split, a column break inside it calls `initPage`, which calls `showRepeatedHeaders` again. That inner call should repeat only the headers above the splitting one, so I cap it with `repeatLimit_` set to that header's index. The headers below it are printed by the outer loop afterwards, after its last part. Because these calls nest, `showingHeaders_` has to be saved and restored rather than reset. `repeatLimit_` and `flowingHeader_` are put back by a small destructor-based guard at the end of each iteration. `initPage` must then set `CurX` from `columnX(CurColumn)` when the current column is beyond the first.

There is a second problem. When a kept block moves to a new page, a header added inside it on `keepPage_` after `pasteAt_` is already part of the moved content, so repeating it prints it twice. `addHeader` therefore records the page and position where each header was added in `headerAdded_`. `showRepeatedHeaders` skips a header when `pasteAt_ >= 0`, it was added on `keepPage_`, and its position is past `pasteAt_`. `Run` has to clear `headerAdded_` along with the other header maps.

A test should use a multi-column page with two stacked headers where the lower one allows splitting and is taller than the space left. After a page break, the upper header should appear at the top of each column the lower one spills into, the lower header should not restart itself there, and the next record should start in the column where the header ends. A second case should check that a header inside a moved keep block prints only once.